The group dialog and the area dialog each build their own OK and Cancel buttons with the same block of code: localized texts from the form's BTN entries, object names, and accept/reject wiring. This duplication should be shared so the dialogs stay consistent. Also, the park list in the group dialog can grow too tall and push the rest of the dialog around, so its height should be capped.

Today CDlgGroup creates a QDialogButtonBox, adds an OK button with text from FormText for ControlPath("BTN", 1) and a Cancel button from ControlPath("BTN", 2), names them cmd_OK and cmd_CANCEL, and connects accepted and rejected to the dialog's accept and reject. CDlgRegion does exactly the same with kAreaForm. Other dialogs may repeat it as well, which still needs a look. I'll put this into one helper next to FormText and ControlPath, DialogButtons(dialog, app, form, ok). It hands back the OK button through a reference, because both dialogs keep m_cmdOk as a member. A plain return of the OK button alone wouldn't work, since the layout code still needs the box itself. The header only needs forward declarations of QDialog, QDialogButtonBox and QPushButton.

The helper must keep the object names and fallbacks "OK" and "Cancel" unchanged. Tests or UI automation probably look buttons up by cmd_OK and cmd_CANCEL. A test should check that both names exist, that the texts come from the form entries, that m_cmdOk is non-null, and that clicking each button accepts or rejects the dialog. Separately, I'll cap lst_PARK with setMaximumHeight(150) so a long park list doesn't stretch the description area.